Several GLib-using source files each define their own small deleter structs (for g_object_unref, json_node_unref, g_free, g_error_free, g_strfreev, g_bytes_unref, g_resource_unref), wrap raw pointers in std::unique_ptr by hand, and free error or string results manually. The result is duplicated boilerplate and uneven handling of the ownership of GLib results. We want one shared, consistent way to own GLib pointers across the platform code, so each file only states what it owns and cleanup cannot be forgotten.

In this file, StateJson builds its JSON with a JsonBuilder. It owns the builder and the generator through a local GObjectUnref deleter and owns the root node through JsonNodeUnref. It then gets the output as a raw gchar*, copies it into a std::string with "{}" used for null, and calls g_free by hand. The shell-open and resource files have the same pattern with their own deleter types, such as GCharPtr, GErrorPtr, GStrvPtr, BytesPtr and ResourcePtr. They also use raw GError* out-parameters that are freed or wrapped afterwards.

I am putting the owning templates in a shared platform/glib_ptr.h header and using them everywhere. GObjectPtr covers GObject-derived types, where the free function is g_object_unref. GPtr chooses the right free function per type: gchar, gchar*, GError, GBytes, GResource and JsonNode. OutPtr lets an owned pointer be filled directly as a GLib out-parameter, and StringOf turns an owned gchar into a std::string. One shared header is better than keeping per-file aliases because every file needs the same type-to-free-function mapping. Merging the aliases only partly would leave the duplication in place. GPtr<JsonNode> has to map to json_node_unref, not g_free, and GPtr<gchar*> has to map to g_strfreev. I still need to check that glib_ptr.h provides those mappings.

Behaviour should not change. StateJson still returns "{}" when the generator yields null. In StateJson the data is checked before StringOf is called, so a null pointer is never converted there. The other files keep their null-to-empty-string results. ProgramResource still calls release() on the resource, so it stays alive for the life of the program. A test should check that StateJson produces the same compact JSON as before, and that ShellOpen still treats a blank parameter string as "no parameters" but refuses an unclosed quote.